Child programs get started in more than one place, and each place sets them up its own way. The office converter has its own posix_spawn setup, and other launch sites probably differ. Every started program should begin the same clean way. Standard input comes from /dev/null. The child runs in its own process group, so a terminal Ctrl-C meant for us does not reach it. It starts with no blocked signals and with default actions for the signals we handle or ignore. A detached launch should also be possible, one that outlives us and never becomes our zombie.

Today the office ChildProcess builds posix_spawn file actions and attributes by hand. It opens /dev/null for stdin, opens the log file in the child, sets its own process group, clears the signal mask, and defaults SIGPIPE, SIGTERM and SIGINT. None of that is shared, so any other launch site has to copy it or get it wrong. I'll declare one entry point in this header: a description of the start (executable, arguments, argv[0] name, optional whole environment, where stdout and stderr go) and a StartChild that returns the pid plus any exec errno. There will also be a StartDetached that puts the child in its own session. I'm using fork/exec rather than posix_spawn so the detached case and exec-failure reporting over a pipe work the same way. That means all preparation happens before the fork, only async-signal-safe calls are made in the child, and every signal stays blocked across the fork so none of our handlers run in the child's copy. A descriptor the caller passes stays the caller's and stays open after the start.

One edge case: when a passed descriptor already has the target number, dup2 onto itself would keep close-on-exec set, so I clear the flag instead. ChildProcess then opens its log with O_CLOEXEC and hands it over as both streams. Tests should check that stdin reads empty, that the pgid equals the pid, that the signal mask is empty and the signal actions are defaults, that a failing exec reports its errno with no zombie left, and that a detached child is not ours to reap.